The skin generator keeps private copies of the same drawing helpers and palette in more than one source file. The GUI pieces file defines the blue palette, the button looks, the rounded button face with its four states, a solid-fill helper and a UTF-8 conversion helper. The card file carries its own copy of the same UTF-8 helper. Keeping these copies in step by hand invites drift, such as a colour tweak or a button-state fix that lands in one place only. I want one shared definition that every part of the skin uses, with no visible change to the output.

Today the GUI pieces file opens with an anonymous namespace that holds everything local. That covers the colour constants (kBlue, kBlueDark, kPaper, kEdge, kWhite, kInk) and the ButtonLook table with its normal, hover, pressed and disabled looks. It also covers ButtonFace, which blends a vertical gradient through a rounded-rect mask, strokes the outline and centres an optional caption that shifts down one pixel when pressed and is greyed when disabled. AddButtonStates emits the four states under the names id_0 to id_3, and there are also Solid and Utf8. The card file defines an identical Utf8 inside its own anonymous namespace. Because each copy has internal linkage, the duplication compiles fine, but nothing ties the copies together.

I plan to move these into a shared header, SkinStyle.h, which both files include, and delete the local copies. The pieces that stay in the GUI file, such as BarPiece and CheckBox, keep using the same names, so call sites should not need edits. An alternative is to promote one file's helpers and have the other reach into it, but the helpers sit in anonymous namespaces, so that would mean exporting them from a file that is about GUI pieces. A neutral style header states the intent better. Because the header is included by several translation units, the constants should be constexpr and the functions need inline or internal linkage, otherwise ButtonFace, Utf8 and the rest would clash at link time. I also have to keep the default arguments intact: the empty caption and the 14-pixel caption size on ButtonFace, and the empty caption on AddButtonStates.

There are a few edge cases. The card file defines its own kRed and kBlack, so the shared header must not bring in names that collide with them, and that needs a check. Other source files in the skin may have their own copies of Utf8 or Solid. Any copy left inside an anonymous namespace in the skin namespace would make calls ambiguous once the header is included, so I need to search for them and remove them too. Utf8 relies on reinterpret_cast from const char8_t*, and it still needs its header's includes (for example std::string) to be self-sufficient.

A test should show that the output is unchanged. It can generate the skin before and after and compare the pictures byte for byte. It should cover at least one button in all four states, a captioned button, and a card whose suit text goes through Utf8. A build check should also confirm that no symbol is duplicated or ambiguous across the files that include the header.